When DecryptBuffer gets input whose length is not a whole number of 8-byte RC2 blocks, the result depends on the provider. Some providers reject it and some decrypt it anyway. Such input should always come back as empty, the same as zero-length input does today, so callers see one consistent outcome.

Right now DecryptBuffer skips the final CryptDecrypt call only when n is zero. It has to, because the provider fails a final decryption of zero bytes and some implementations crash on it. A length that isn't a multiple of the RC2 block size still goes through to CryptDecrypt. The provider should fail a final decryption of partial blocks, but some implementations decrypt it anyway, so the same ciphertext gives different answers depending on the provider. The fix is to widen the existing early return so that any n not divisible by 8 also returns {}. I'll keep it local with a named constant of 8 next to the check and write the comment to cover both cases.

I'm not moving the check to a later point, such as inspecting len after the call. By then a permissive provider has already decrypted the input. The early return only runs after the context and key are obtained, and it returns before CryptDecrypt is reached. Tests should cover zero bytes, lengths like 1, 7 and 9 that all return empty, and round-trips at 8 and 16 bytes that still decrypt.